The benchmarks do not measure the module's real path. The fixture assembles the example birth facts by hand, repeating the facts reader's work (unpacking pillars, resolving the effective lunar month, deriving the lunar pillars), so it can drift from what callers actually get. Chart creation and setting a flow, the two calls users make most, have no benchmark at all, because set_flow could only be called with a Python dict. I want the fixture built the same way the module builds it, plus benchmarks for the chart pipeline and for a full set_flow down to the hourly level.

Today the fixture's birth comes from a local make_facts. It unpacks four packed solar bytes into eight nibbles and hardcodes gender 1. It calls resolve_effective_lunar_month with a leap flag of 0 and strategy 2, then derive_lunar_year_month, and copies solar pillars 4..8 into the lunar pillars. That reproduces the facts reader from memory. If the reader changes how it fills BirthFacts, the benchmarks will quietly time a chart nobody builds. The code also calls tables.validate(tables.star_count), but validate no longer takes the count, so those two call sites must follow.

The reader now takes plain records (BirthFactsInput) plus an instant and a civil time, and set_flow has C++ overloads that return a ZiweiFlowDescription instead of a pybind11 dict. So I can drop make_facts and unpack, and build the birth with read_birth_facts(kBirth, kBirthInstant, kBirthTime, 1, 2), using gender 1 and leap strategy 2 as before. A small facts_input helper copies the four packed solar bytes into the record's pillar bytes with count 4. It fills the lunar keys, with the month name equal to the month, and the days from the previous jie, and leaves lunar pillars unset so the reader derives them. I considered keeping make_facts and only adding the new benchmarks. But then the fixture and BM_create_chart_pipeline would be reading the birth two different ways, and the pipeline benchmark would not be timing the same thing the fixture checks.

The reader needs moments, so I pin them as constants beside the records. The birth is 1984-07-15 14:30, as split Julian date 2445896 plus 0.770833333333. The target is 2024-07-01 12:00, as 2460492 plus 0.666666666667, with lunar month sequence 5 and building branch 6 wrapped in a FlowTargetInput. Both match the examples the fixture already cites. They are namespace-scope consts built by calling the helper, which is fine because the helper has no dependencies.

BM_create_chart_pipeline times what create_chart does in the engine: read the facts, compute_anchors, then evaluate_natal against the fixture's options and tables. Each call goes through require, so a broken fixture throws instead of timing an early return. BM_set_flow builds a ZiweiChart once from a shared copy of the fixture's state, the natal record and an empty stack. It then calls set_flow with boundary 1, rat-hour mode 0, childhood strategy 0 and deepest level 4. That covers the request, all six coordinates, five layers and the description, everything the module does except the dict. I keep the layers alive with DoNotOptimize and report per star as flow_stars times kMaxFlowLayers, consistent with BM_build_flow_stack.

On edge cases, set_flow replaces the chart's stack on each iteration rather than appending, so repeated calls in the loop neither grow memory nor change the work per iteration. Copying the state into a shared_ptr happens once, outside the loop, so it is not timed. Because the inputs are fixed and valid, any throw inside the loop would be a real regression and would abort the run, which is what I want.

What needs pinning is that the reader-built birth equals what make_facts used to produce for the same example: effective lunar year and month, lunar pillars, and the hour and day pillars shared with the solar ones. Otherwise every downstream benchmark silently shifts workload. A quick check that natal and the flow coordinates in the fixture are unchanged would settle that. The fuzz harness now exercises the same read, cast and flow pipeline, so it covers the failure paths there.